When a list of single-parameter edits goes to the unit, a front end only finds out that the values were taken when the whole list ends. For long lists this means nothing can be confirmed for a long time. Each answer from the unit should be reported as it arrives. The report should say which parameter it was, the exact frame that was sent, and whether the answer was the expected acknowledgement. The frame is needed because a newer value for the same parameter may still be waiting to go.

Right now SendNextEdit builds the front edit's frame with EditFrame and passes it straight to SendStep, so nothing keeps it. In OnEditStep I take only the field from edits_.front() and pop the edit. Then I compare the reply with EditAcknowledgement and use the result to pick a status text. The view never hears about the individual answer, and by the time the reply arrives both the full ParameterRef and the frame that went out are gone.

I want the view to get the ref, the frame and the right/wrong result for each edit. I can't rebuild the frame at answer time from params_. The page may have changed that value again in the meantime, and the point is to tell the front end which value the unit actually took. So I keep the frame in a new member, editFrame_, at the moment it leaves, and send from that copy. In OnEditStep I copy the whole front ParameterRef before popping it, then call a new virtual on LinkView, EditAnswered, right after computing `right`. It gets an empty default body, so existing views are unaffected.

The early-return path, where there is no answer and the chain gives up, stays as it is and does not report anything. That matches "answered" as the meaning of the callback. The test harness's RecordingView needs an override that records each call. Tests should pin down one record per answered edit, in order. Each record should carry the exact frame sent, and a wrong reply should come through as right == false. I'm also reflowing the kChainTimers initializer while I'm here.